When several input files are read and one of the text scans ends inside a line, the report marks the whole disc as truncated instead of the scan that was actually cut short. With more than one scan, nobody can tell which one lost data. The "truncated_input" finding should belong to the scan that was cut, and appear once per cut scan. That way a second scan cut short is told apart from a first one.

Right now read_inputs threads a `truncated` flag through every text reader. Each time end_text finishes a reader, it ORs in reader->truncated(). Then run pushes one "truncated_input" finding with value 0 onto the disc result once all files are read. That loses which scan was cut. I want the reader to report the cut to its scan target at the moment it finds it, and the scan set to record the finding on the scan being read. There are two moments. The first is take_apart: the next file does not carry on a half line, so the last file's scan was cut, and since this file's lines are still held, it is still that scan. The second is finish with bytes held or a half unit left, but only when some file was read and the held bytes went in without error. The scan set skips adding a second finding if the scan already has one. So the flag, the extra parameter and the disc-level push in run all go away. reader->truncated() stays in use for nothing_read.

The test table should cover both orders. A first scan cut inside a line followed by a full second scan should list only scan 1 as cut. A full first scan followed by a cut second scan should list only scan 2. The test checks each "truncated_input" finding's "of_scan" value. That value is probably filled in where per-scan findings are merged, which I still need to check.